When I stop playback from the menu, the media closes, but the seek bar and the length label still show the old position and duration, as if a file were still loaded. Menu stop should reset both, the way the stop button already does.

Right now menuStop only calls close() on the WindowsMediaPlayer1 engine. tVate1 and Label2 are set by the time display, and nothing resets them here, so after a menu stop they keep the last value and length, for example "/00:20". From the comment I plan to write, the stop button already clears the time display. I'd rather reuse clearTimeDisplay than zero the two controls by hand, so both stop paths stay in step. I'll only clear when WindowsMediaPlayer1 is visible. I'm inferring that other views own these controls when the player is hidden, but that is worth confirming.

The existing transport test is the place to pin this down. Before BUT5 fires, it sets tVate1 to 37 and Label2 to "/00:20". Afterwards it checks that the play state is Undefined, the seek bar reads 0, and the caption reads "/00:00".